The settings screen lists only two sections, Source and Sync, so most of the app's options have nowhere to live. It should offer the full set, in this order: Source, Playback, Subtitles, Appearance, Library, Sync, Reminders, Profiles, Network, Data and About. The existing behaviour has to keep working. In the wide layout, moving focus picks a section and shows its page beside the list, releasing the old page. In the narrow layout, focus alone selects nothing and Return opens the section. The screen's tests need to describe this larger list.

Today the settings screen tests expect `keysOf(*m)` to be exactly source and sync. They get between the two with a single Down or Up. In the wide case, one Down from `section_source` lands on `section_sync`, and `besidePage()` becomes `syncScreen`. The test checks that the page took no focus and that the Source page, held in a `QPointer`, was freed. One Up brings back `sourcePage`. The narrow test also uses one Down to reach `section_sync`, and it checks that `selectedKey()` stays source. Another single Down, followed by Return, pushes Sync onto `Pages`. All of this depends on Sync sitting right after Source, which stops being true once the model holds eleven sections.

I am updating the expected key list to the full ordered set rather than checking only that source and sync are present. The order is what users move through with the arrow keys, so pinning it catches accidental reordering. For navigation I could look up a section by key and jump there. Pressing Down a counted number of times is closer to what a remote-control user does, and it proves every step in between takes focus. From Source, Sync is five presses away. In the wide test the first Down already reaches Playback, so four more reach Sync, and five Ups return to Source.

The first step to Playback is worth its own checks. It should move focus to `section_playback`, set `selectedKey()` to playback, and show a page named `playbackPage` beside the list. It should also release the Source page at that point, not only later when Sync appears. That confirms the beside-page is swapped on every move, and that the new sections have real pages rather than only list rows. The later check that `first` is null still holds, since the Source page is already gone by then. In the narrow test, one Down now focuses `section_playback` while `selectedKey()` must still read source, so focus alone still selects nothing there. The push test needs five presses before Return.

The model and the QML for the new sections still need adding, including a `playbackPage` object name, and the other section pages need a look to see whether they take focus on arrival. Source page tests elsewhere may also shift as that page grows. One of them now expects a "Clear saved library" row between "Reload library" and "Reload TV guide".